Today the editor cannot check a game language file such as ENGLISH.DAT against the font table being edited. A View > Game strings tool window should list every string and what the game does wrong with it on the preview's screen. Clicking a string should show it in the text preview. The window should reopen where the user left it.

The main window already owns one tool window, the text preview. It is held in preview_. EndIfUnloaded saves its geometry under GamePreviewWindow::kGeometryKey and hides it before hide() and QCoreApplication::quit(). The new strings window is held in strings_. ShowGameStrings restores its place from GameStringsWindow::kGeometryKey, so the shutdown path has to store that geometry and hide the window the same way the preview's is handled. Otherwise its place would never persist across runs, and a visible tool window could outlive the hide of the main window. The new block has to be guarded by a null check because the window is only made on first use. This file also needs the window's header so it can reach kGeometryKey.

I am keeping this symmetrical with the preview instead of reworking it into a general list of tool windows, since only two exist. A test should open Game strings, move it, end the app, and check that the settings value is written and that the window restores there. A second test should confirm that ending without ever opening the window works.